The test that checks case-insensitive text comparison in the code database depends on the recordset's reported record count. That count probably need not match the rows a query actually returns, so the test can fail or pass for the wrong reason. It should instead check the rows really delivered, and the later check of the first value should still run.

Today the test runs two queries and asks each recordset for GetRecordCount: one row for X = 'B', four for the distinct non-null values. It then reuses the second recordset, calls MoveNext, and expects the text in X to compare equal to "A" with CompareNoCase. My concern is that a recordset read forward probably does not know its total until it has been walked. What the test means to check is how many rows the database hands back. So I count them directly, by opening the query and stepping with IsEOF and MoveNext.

I put the counting in a small local lambda, rows, that takes the SQL and returns the number of rows. Both checks use it and keep their EXPECT/ASSERT strength. Counting consumes the recordset, so I run the DISTINCT query again into a fresh rs before the MoveNext and the "A" comparison. The rest of the test then works on an unconsumed recordset. The assertion on 4 rows stays fatal, so a wrong count still stops the test before it reads past the end.